When a run ends while an enrolment is still in progress, the key made for it stays in the keyring for good, owned by no stored user and usable by nobody. The next start should delete such orphaned keys and keep every key a stored user still names.

Until now, a refused registration deliberately left its key under the enrolment tag, the address plus the PIN hash, for the next try. I am changing the create-account attempt so that any ending without a stored user deletes that key. That cleanup cannot run if the process quits or dies mid-attempt, so startup has to sweep instead. On a start that is not the first run, it should delete every key whose tag no stored record names and keep the rest. Tags can be shared: the same address and PIN in another organisation yields the same tag, so ownership must be checked against all stored records, not just one.

The test stores one user, plants an owned key and an orphan key, and marks the client as having run before, probably so that the first-run path does not decide the outcome. It then starts the app and waits with QTRY_COMPARE, since the sweep may finish after construction. It pins down both that the orphan goes and that the owned key stays.